When a tree view holds back during a build and then attaches what was built, the model is told a full reset. The drawing widget drops everything it was tracking: the current node, the selection, and which nodes it shows expanded. It then has to expand every kept-expanded node again, one by one. A build should leave the view looking and behaving exactly as if the same nodes had been added one by one. That includes the current node and the selection, both right after the build and after later edits. The tests should check this too.

At present HoldForBuild calls beginResetModel and AttachBuilt calls endResetModel. AttachBuilt then walks every node in m_list and calls setExpanded on each one that is kept expanded and has children. A reset throws away the widget's persistent indexes, so its current index and selection are lost. It also forgets expansion state, which is why that loop has to rebuild it for every node. The existing randomized test, ABuildShowsWhatAddingOneByOneShows, only compares Described(*tree) after the later edits. So it would not catch a current node or selection that differs between building and adding one by one.

I plan to announce the build as a layout change instead, with layoutAboutToBeChanged when holding and layoutChanged when attaching, and the VerticalSortHint so the header knows the single column stays. Before layoutChanged I remap every persistent index through persistentIndexList and changePersistentIndexList. Each index moves to its node's new place, or to an invalid index if the node left this tree. The widget then keeps expansion for nodes it already knew. So only nodes touched while held need their expansion reconciled: those built, or given other children or another expanded state. A TouchedWhileHeld hook records them, skipping the root. I set expansion only where the widget's state differs from m_expanded, and skip nodes that have no children or no longer belong to this tree. Wiring that hook into every mutation path still needs a look.

In the test, right after EndBuild I record the current node's key (or "-") and the sorted selected row texts. After the later edits I record Described and the selection again. The built and one-by-one runs must match line for line. The other edits in the test file only rewrap long lines.